When the queue file can't be restored because it is damaged, unreadable, a folder or a FIFO, it loads as no queue. The next save then overwrites it, and the user loses whatever was there. Such a file should be renamed aside with one warning, the way a damaged defaults file already is, so nothing is silently destroyed.

The defaults loader keeps its own anonymous freeAsideName helper. It picks "<path>.corrupt", or "<path>.2.corrupt", "<path>.3.corrupt" and so on when a name is taken, then calls QFile::rename. If the rename works, it warns and starts with empty settings. The queue store needs exactly this behaviour, so I'm moving the logic into a shared Support::AsideFile::moveAside. It returns the new path as an optional QString, with none when the rename fails. JsonFileDefaults::load then calls it and logs *aside. The logged message and the return of {{}, true} stay the same.

The new helper has to handle things freeAsideName never met. A queue path can be a folder, a FIFO or a dangling symlink, so presence probably has to count symlinks and not rely only on QFile::exists. I also need to check that QFile::rename moves a folder. On the queue side, only a regular file may be opened, because opening a FIFO would block the launch. Tests should pin these down: a missing file leaves no log line and an empty folder; a truncated file, random bytes, a folder and a FIFO are each set aside under a free ".corrupt" name with one warning; and an older damaged copy survives.